The host already tolerates a library that throws while a reading is being taken: that reading is reported as failed and the run goes on. Two other calls into the library still let an exception escape. One is the per-kind init call made at startup. The other is the transceiver presence query made during a read. If either throws, the whole host goes down instead of recording a problem. Both should behave like the other readings. A throwing init should count as that kind failing to initialise. A throwing presence query should show up as a failed presence reading for that row.

Right now a template wrapper, safeCall, sits in the Readings section. It runs a callable and turns any exception into ZL_STATUS_FAILED. The read helpers such as readTemp use it. The Runner, however, calls each kind's init function directly with topologyText.c_str() and stores the returned status in initStatus_. In Runner::read, the transceiver presence function is also called bare, inside the ternary that builds row.present. So an exception from a misbehaving library unwinds straight out of startup or out of the whole read. A single bad callback should only spoil its own entry.

I'll reuse the same wrapper rather than write local try/catch blocks, so that every call into the library shares one policy. safeCall is defined below the Runner class, so the constructor-time init code can't see it. I'll move it up next to callbackOf, in the host section, and widen its comment to cover any library call, not just readings. For init, I just wrap the call in a lambda. A caught exception becomes ZL_STATUS_FAILED, and the existing status != ZL_STATUS_OK branch already records the zl_<kind>_init problem. Presence is awkward because it returns an int, not a zl_status. The lambda will store the int in a local and return ZL_STATUS_OK, and row.present is built from that status and the plugged flag. The old code passed a literal 0 as the status. Now a throw gives a failed status while plugged stays 0. When there is no presence callback, the result is still kNotSupported.

A test should use a fake library whose init throws. It should check that the host survives, that initStatus_ for that kind is ZL_STATUS_FAILED, and that an init problem is recorded. Another fake should have a presence callback that throws. It should check that row.present carries a failed status, while the other rows and the SFP/QSFP bit readings are still produced. It would also be worth checking what the remaining bare library calls in the file do when they throw.